Fetching the user list for a large address book still holds the main thread. The request list is already built off it, but the reply is long, and logging it and turning it into users happens on the main thread. The reply should be read and converted away from the main thread. The status handling and the caller's handler should still run on the main queue, so the UI stays responsive.

Today `send` hands the parsed `Reply` to `onReply` by const reference, and `exchange` logs the reply lines and runs `makeResult` right there, presumably on the main thread. For `get_user_list` that means a big body is parsed into users where it hurts. I want a variant of `exchange` that moves the reply onto `DispatchQueue::global()`, logs it and builds the result there, then hops back to `DispatchQueue::main()` for `answeredByStatusTable` and the handler. To move rather than copy, `OnReply` becomes `std::function<void(Reply&&)>` and `send` forwards with `std::move`. Other `OnReply` users probably need their signatures checked.

Two things are easy to get wrong. First, the captured `Call` would carry the whole list field into every hop, so I keep a copy stripped of fields and files. Second, the full reply should be released in the background, so I pass to main only a slim reply. That slim reply holds the status, the status value and the message, plus `bodyText` only when `statusText` lists the status, because the table's log line needs it. The handler may hold a screen, so each copy is moved forward and none dies off the main thread. A test should check that the handler runs on main with the right code and result, and that a badStatusText status still gets its body.